The program starts its office engine in two places, the one-job command-line path and the windowed main path, and each spells out the same two steps by hand. It builds the module path next to the executable, and it installs the signal handler that shuts the offices down before exiting. The two copies can drift apart, and a fix to one could easily miss the other. I want both entry points to get the engine and the signal handling from one shared place. The behaviour stays exactly as it is now.

Today runCommandLine and main each call slidevane::LoadOfficeEngine with the clipboard and a path made from QCoreApplication::applicationDirPath(), a slash and slidevane::kOfficeModuleName. Each then constructs a const slidevane::TerminationSignals whose lambda resets the engine and calls std::_Exit(128 + signal). The two blocks are identical character for character. Only main carries a comment explaining why the handler matters: it says the handler is in place before the office starts, so no signal can leave the office's folder behind. Nothing is broken. The problem is only that the same startup policy lives twice.

I'll pull each step into its own small helper in the anonymous area near quietMessages. One loads the engine from beside the program and returns the unique_ptr. The other takes the engine's unique_ptr by reference and returns the TerminationSignals object. I considered one helper that does both, but main calls engine->prepare() after installing the handler, and its comment about ordering belongs at that call site. Two helpers keep the ordering visible in both callers. The general comment about ending from outside moves onto the signal helper, worded so it fits the command-line path as well as the window. The ordering comment stays in main.

The details that matter are lifetime and construction. The lambda captures engine by reference, and inside the helper engine is itself a reference to the caller's unique_ptr, so the capture refers to the caller's object, not to anything local to the helper. Returning TerminationSignals by value relies on C++17 guaranteed elision when the caller initialises its const variable from the returned prvalue, so the type doesn't need to be movable. Declaration order in both callers stays the same: the engine is declared first, so the termination object is destroyed first, and the handler never outlives the pointer it resets.

Behaviour should be unchanged, so the existing tests are the main guard. A useful check, if one exists or can be added, sends a termination signal while the office is running. It should confirm the exit status is 128 plus the signal number and that the engine has been torn down.